N-best analysis (YXNBEST) gives poor results. Each line runs as its own decision with its own clock, and gets only a fraction of the time budget and the node limit. The lines end at different depths, so they cannot be compared, and a stop discards every line not yet searched. The lines should instead deepen together under one budget, and a stop should keep the last complete set. The GUI's Defend command (YXSEARCHDEFEND) should also report which moves stop the opponent's forced win. Finally, a stopped iteration should not report a meaningless lost score as the position's value.

Today `runAnalysis` loops over the lines and calls `decideRootMove` once per line, each time with the earlier moves in `excluded`. Before each line it restarts the search clock, so every line has its own timer. It divides the node limit by the number of lines and sets `budgetShare` to that number. Each outcome is reported only after its whole search ends. Because of this, line 1 can reach depth 9 while line 3 only reaches depth 6, and their scores are not comparable. A YXSTOP while line 1 is running leaves nothing for the later lines. `decideRootMove` also takes a `blockPerIteration` flag, and only the ordinary `rootDecision` path sets it. That one function serves the ordinary decision, the Swap2 share searches and N-best, which makes it hard to follow.

I want the iteration loop on the outside and the lines on the inside. At depth d + 1 I search line 0, then line 1 with line 0's move left out at the root, and so on, all under one clock and one node limit. After the screening I snapshot the root candidates, then restore that snapshot before each line and exclude the moves of the lines already found this iteration.

If a stop cuts an iteration, the last fully finished set of lines stands. The one exception is depth 1: there, whatever lines finished are kept, sorted best first. If the first line itself was cut, its move is kept as a last resort. Before each line I seed `engine.bestMove`/`bestScore` with that line's previous result, so a cut at the root's first move hands back something sensible. The time budget follows the best line with the same stability test `deepen` uses. Only line 0 forwards RootMoveBest events, since the GUI draws that event as the decision's best move. The Swap2 path keeps its own function, `decideRootMoveWithout`, with exclusions but without per-iteration blocks.

There are several edge cases. A forced win by fours becomes the first line, with its own depth taken from `forcedWinLength`, and the iterations then run only if more than one line was requested. The number of lines is clamped to the empty cells and is at least one. The loop ends early when the root answers at once, when every line is decided, when the soft limit is reached, or when no root move is left. If nothing is found, the fallback chooser's move is returned.

Separately, when a stop lands in an iteration where every finished root move lost, the root hands back the move it was on with a score at or below -kDecidedScore. `deepen` then takes that as the position's score and prints the iteration line. I will treat that case as having no value: keep the last finished iteration's score and suppress the iteration line. The N-best cut-first fallback uses a score of 0 in the same case.

For Defend, I split the first two stages out of the decision. After the screening, I walk the empty cells the mover may legally play. Candidates go into a defence report with board-origin coordinates, together with whether the opponent threatens at all; the other cells are sent as RootMoveLoses events. `rootDecision` now takes `RootLimits` and a `withDefences` flag. The caller in the other file, which sets `defendSearch`, still needs a look to confirm it passes that flag through. The RootEventScope must still wrap all of this so the hook is restored afterwards.

Tests should check the following. Three N-best lines finish at the same depth and are reported best first. A stop mid-iteration returns the previous iteration's complete set. A forced win appears as line 0 with its computed depth. A line count above the number of empty cells is clamped. A stopped iteration where every finished move lost keeps the earlier score and prints no iteration line. The defence report lists exactly the surviving candidates.